Parts of the code base do not match what the project's code formatter produces. Running the formatter over these files changes spacing and line breaks. Examples are the comment after a closing namespace brace, one-line function bodies spread over several lines, and long Thai message strings wrapped at different points. Any real edit to these files is then mixed with unrelated layout changes, which makes reviews noisy and would fail any formatting check. The sources and tests should match the formatter's output exactly. Program behaviour and every user-visible message must stay the same.

Right now this file, the tests and the other sources are laid out by hand in ways the formatter does not reproduce. Namespace-closing comments have one space before the `//`. The destructor `BatchRecovery::~BatchRecovery` spreads a single statement, `batch.setObserver(nullptr)`, over four lines. The `JournalHook` constructor puts its initialiser list on the same line as the signature. The long Thai prompts given to `prompter.ok` and built into `ask` in `offerRecovery` break at places the formatter would not choose. None of this is wrong for the compiler. It only means that running the formatter on any of these files brings in changes nobody meant to make.

The fix is to run the formatter over the affected files and keep what it produces, with no hand adjustments. I could instead tweak the formatting rules until they happen to match the existing hand layout. That would mean chasing every hand-made choice, and the next person who formats a file would be back where we started. Taking the formatter's output as the reference is the only approach that stays stable.

Expected results: trailing namespace comments get two spaces. Short one-statement functions collapse onto one line, as with the destructor here and `showChooser` and `SearchChoiceRefusal` elsewhere. The long constructor moves its initialiser list to its own line. String concatenations are rejoined or re-split wherever the formatter's column budget decides. Some lines get longer and some get shorter, such as the `setPermissions` call in the faults test. That is expected, because the formatter balances each expression as a whole rather than following the old breaks.

The Thai literals need care. Each Thai character takes several bytes in UTF-8. The formatter's idea of line width may therefore not match what an editor shows, and some reflowed lines will look wider or narrower than they really are. I accept that instead of fighting it. What matters is that no literal is ever split, merged or edited inside its quotes. I also need to check the adjacent-literal concatenation in the CLI test, the two string pieces passed to `writeBytes`. The pieces may be moved around, but their text and order must stay exactly as they are, or the imported CSV changes. The same goes for the messages in `lockJournal` and `offerRecovery`. Those prompts are what users read, so every character, including the `\n` and the date format `dd/MM/yyyy HH:mm`, must come through unchanged. In the faults test, the nested ternary that chooses the state override gets aligned differently. Its conditions and results must stay the same.

Other files need the same pass: the edge-case CLI test, the faults test, the file-opening code and the search-refusal helpers. Doing only some files would leave the tree half formatted and bring the problem back. I will format everything the formatter covers in one go, so that no later change has to carry layout noise.

For verification, no new behavioural test is needed, because nothing about behaviour should change. The existing test suites must all still pass. That covers the refusal messages in `missingTables_data` and the stderr fragments in the CLI import tests, which compare message text exactly and would catch a damaged literal. Running the formatter a second time should change nothing. If a formatting check runs in the build, it is the thing that should keep the tree from drifting again.